When a path passes to a write batch's add but fails target splitting, the folder descriptor opened for it is never closed, so failed adds leak descriptors. A failed add should leave no descriptor open, so long-running callers do not run out.

Right now WriteBatch::add calls open_parent first and only then calls split_target. Both go through OSV_TRY, so if split_target returns an error, add returns early while holding the descriptor that open_parent just produced. At that point fd has not yet been pushed into dirs_, so nothing in the batch owns it. I think that is the leak. split_target depends only on the path, not on the descriptor, so it can run first. Opening the parent then becomes the last fallible step before the dir_index_ lookup.

I could add a guard that closes fd on the error path, but moving the call is simpler: once split_target and the key building are done, no early return remains between open_parent succeeding and fd being handed to the batch. What happens to fd when the key already exists still needs a separate look. A test should add a path that split_target rejects and check that the count of open descriptors is the same before and after.